The fuzz harness creates a per-process scratch directory under /dev/shm or /tmp and never deletes it. Every fuzzing run leaves a tagweave-fuzz-<pid> folder behind, and these pile up in shared memory or tmp. The folder should be cleaned up when the process exits.

Right now workFile() lazily builds a path in a static initializer. It picks /dev/shm if access() reports it writable, otherwise /tmp. It creates a tagweave-fuzz-<pid> directory with mode 0700 and returns input.mp3 inside it. Nothing ever removes that directory. Since the name includes the pid, every run leaves its own leftover. On /dev/shm that uses RAM.

I plan to keep the directory path in a function-local static, so a plain function pointer can reach it without a capture. I'll register a cleanup with std::atexit inside the same one-time initializer, right after mkdir, so it is registered once. The cleanup uses QDir::removeRecursively, which also deletes input.mp3 and anything else the harness writes there. I need the QDir include. I'm probably fine leaning on cstdlib arriving transitively for std::atexit, but that is worth checking. One edge case: the cleanup does not run on a crash or abort from a sanitizer, so the folder can still survive those. A test should check that the directory is gone after a normal exit.